Killed saves leave hidden temporary files next to the files they were writing, and nothing ever cleans them up. The next save of a file should recognise leftovers from processes that no longer run and remove them. That needs the same process start-time reading this file already does, shared rather than duplicated.

This file's start_time reads /proc/<pid>/stat through qv_utils_common::process_stat_fields. It returns field 22 as a number, or 0 when the process is gone, is a zombie, or the field does not parse. The file-replace code now needs exactly that. It tags temporary files with the pid and start time of the process that made them, and drops tagged files whose owner no longer runs. A pid alone can be reused; a pid together with its start time names one process for good. Copying the parsing would leave two versions to drift apart.

So I move the body into qv_utils_common as process_start_time, declared in the process header with the zombie-counts-as-ended rule. The local start_time keeps its name and behaviour and simply forwards to it, so its callers here stay untouched. Tests should pin down that a running pid gives a nonzero value that is stable across calls, and that a zombie or missing pid gives 0.